The marker-loss benchmark only measures a phone that sends photos back to back with no pause. It compares an idle GUI thread with one that is blocked part of the time. That leaves out the case real phones produce, where there is a short pause after each name and each photo. Without that case we cannot tell whether names still line up with whole photos under realistic pacing while the GUI thread is busy. The benchmark should also report that paced case, with its whole and counted numbers.

Today `run` always starts the simulator with `--gap 0`, so both the idle and busy passes send every name and photo with no pause between them. The output line reports how many photos arrived whole under their own name, and how many were counted, for each pass, plus the busy/idle ratio. Nothing measures a sender that pauses, even briefly. Pauses change how data piles up in the socket while the GUI thread is blocked. So the zero-gap numbers alone may overstate or hide the loss a real phone would see, especially now that the in-flight limit is being raised to 64 MiB.

The smallest step is to make the gap a parameter of `run` and pass it to the simulator with `QString::number`. The two existing passes keep 0, so their numbers and the existing printf line stay comparable. A third pass uses a 2 ms gap with the GUI thread busy, since the busy case is the one that stresses marker alignment. I'd rather not add a separate idle paced pass; it probably adds little and costs run time. I also keep the ratio computed only from the unpaced passes.

The new result goes on its own line instead of being folded into the first, so tools or readers that parse the old line are not disturbed. The simulator probably interprets `--gap` in milliseconds; that still needs a check. The paced pass should also stay within the same `waitForPhotos` timeout of 10000. With many photos and a 2 ms pause after each name and each photo, that deserves a look too.